The conversion application has no single place that owns the session manager, so the windows cannot reach a shared one to run sessions, for example by starting them through a batch file. The application level should own one session manager for the process and let its windows get it.

Today TConvertApp owns only the session object factory. Build publishes it through CurrentSessionObjectFactory and sets the date-time flag. Shutdown clears the global, resets the factory and calls Finalize. Nothing holds a session manager. Any window that wants one would probably have to make its own, so sessions could not be tracked or run in one place. I am putting a private std::unique_ptr<TSessionManager> on the app, forward-declaring the class in the header, and adding a const accessor GetSessionManager that returns a reference, like GetSessionObjectFactory. I am not publishing it through a global the way the factory is, because the windows can ask the app directly.

The batch-file creator belongs to the windows, and they hand it to the manager. So Build creates the manager with no arguments and only after Initialize and the factory setup. Shutdown resets it after Finalize, which keeps it alive for anything Finalize still does with it. The getter dereferences without checking, so calling it before Build or after Shutdown is undefined. The .cpp must include the manager's header. A test should pin down that the manager exists after Build and is gone after Shutdown. The CLI test harness is gaining an option that starts a given program, such as a shell running a batch file, in place of the built executable, which probably supports those tests.